The settings dialog has no way to control sharing of finished downloads. Users want to choose whether a movie keeps being shared after it finishes, cap the upload speed in KB/s, and limit how many movies are shared at once. These choices should persist between runs.

SConfigDlgValues is the plain struct that carries settings between CConfigDoc and the dialog. It holds auto-start, auto-download, eval days, the rate limit, the service host and the download manager name, but nothing for sharing. The new sharing settings have to travel through this struct like the others. So I'm adding three ints to it: bShareAfterDownload as an int flag, matching bAutoStart; iUploadLimit in KB/s, where 0 means no limit; and iMaxShared. Each gets a comment in the same style as its neighbours, and I'm re-aligning the existing comments to fit.

Several other places change with it. CConfigDoc has to fill these fields, read them back, and load and save them from the ini file. It clamps the two limits to its kMax constants, because an edited ini file or a future dialog could hand it out-of-range values. It notifies a listener only when a sharing value actually changes. The Qt dialog maps the fields to a checkbox and two spin boxes, and the limits are disabled while sharing is off. A test should check that a finished download gets shared and stops being shared once it is deleted.